The chart picture test does not catch every way a graha can be hidden. It already checks that no text stands on a figure line or covers a sign number, that every graha is drawn, and that no graha is written smaller than a lesser label or sign number. It also checks that no graha is left under another text. But a graha's letters can still run into the letters of a text drawn before or after it, and the test passes. I want it to fail whenever a graha's letters meet any other text's letters, in every chart style, varga and size. The one exception is two grahas in a North-style cell too crowded to keep them apart.

The test renders each chart through a `PictureProbe` and runs a set of fault-listing helpers over it. These cover figure lines, sign numbers, missing or covered grahas, and undersized grahas, and each result is compared against an empty vector. `GrahasMissingOrCovered` asks whether a graha is missing or left under another text. It probably looks only at what is drawn over the graha, so it gives no general guarantee that a graha's letters never touch anything, whichever was drawn first. The header comment also promises too little: it speaks of "under another text" rather than of letters meeting.

I'll add a helper that walks `drawn.texts`. For each text that `IsGrahaLabel` accepts, it checks every other text and reports a fault when the two texts' `letters` boxes intersect. Each fault is named with `At` on both sides, so a failure message says exactly which pair collided. Graha–graha pairs would otherwise be reported twice, once from each side, so I skip them when the other graha's index comes first. That keeps the pair read once.

In a crowded North cell the layout may have to stack grahas. `northCrowd` already marks that case for `NumbersCovered`, so I pass it in as `crowdedGrahasMay` and skip all graha–graha pairs when it is set. Even then, a graha meeting a lesser label or a sign number is still a fault.

I check the letter boxes, not the full text bounds, because the claim is about letters a reader can see. Padding around a label may overlap harmlessly.

The new check sits beside the others inside the style, varga and size loops, so every case is covered. I'll update the file's opening comment to state the stronger rule. Whether the current layout code already passes is for the run to tell. If it does not, the layout, not the test, needs changing.